The test fixture for the transformer tap window (`Host`) sets up the nominal voltage classes (10 and 110 kV) by hand. It swaps out the global `IniRec.UnomList`, fills the array slots and count itself, and restores the old list in its destructor. This repeats fragile global-state handling in every such test. I want the fixture to declare its voltage classes in one line, with saving and restoring done automatically. The tests should keep the same behaviour.

Right now `Host` moves `IniRec.UnomList` into a `savedClasses` member. It then creates a fresh `DAdouble`, writes 10 and 110 into indices 1 and 2, sets `Count` to 2, and moves the saved list back in `~Host`. That is three lines of setup and a manual restore, and the same pattern is probably repeated in other optimisation tests.

I'll use a scoped `NominalVoltages` object as a member initialised with {10, 110}. It installs the classes and puts the previous list back when it is destroyed. The destructor then only has to reset `ConfigFileName`. I need to confirm that `NominalVoltages` restores in its own destructor and keeps 1-based indexing with `Count` set from the list size. Member order still matters: `classes` is declared after `dir`, `stem` and `savedConfig`, so it is in place before the constructor body runs and is torn down before them.

While I'm in the file, `EntryReturnsTrueAfterWritingRatios` reads ".VET" twice, once only to check `RowCount`. I'll read it once into `b` and assert 6 rows on that. The tests should still show that RunKtrOptimisation returns true and that the ratio columns hold the expected values, with `Notv` at 8 in the first row.